Two statements in the /proc process-table code don't follow the project's formatter line-wrapping. The constant list in parseStat and the readSmallFile call in the readdir loop are laid out in a way the formatter would change. That makes formatting checks fail and adds noise to later edits. They should be brought in line, with no change in behaviour.

parseStat declares its field indices (kState, kGroup, kSession, kForeground, kNice, kThreads, kStart) in one constexpr statement. It breaks that statement after kNice, where the formatter would pack kThreads onto the first line too. In the procFsProcessTable listing loop, the std::optional<std::string> text declaration with its readSmallFile("/proc/" + d_name + "/stat") call sits on a single line. It is probably over the column limit, so the formatter wants a break after the equals sign with a continuation indent. Both are purely formatting drift.

I'll rewrap exactly as the formatter produces and not reshape anything. Splitting the indices into separate constants or moving the path building into a helper would be reasonable cleanups, but they go beyond a formatting fix and would blur review. The index values, the size guard against kStart, and the skip-on-missing-file logic stay untouched. No test is needed beyond running the formatter check and confirming the build and existing parseStat tests still pass unchanged.